Asking a compiled expression whether it is a single variable or a single literal repeats the same structural walk every time. The interpreter asks this on hot paths. The answer never changes after compilation, so these queries should cost nothing beyond returning a value.

Right now `SoleVariable()` and `SoleConstant()` are out-of-line functions. Each call checks `root_`, checks that `operands.size()` is 1, and then inspects the operand kind. None of that can change after `Compile` finishes, because `root_` is set only there and `CompiledExpr` exposes no mutators. I'll move the work into `Compile`. After a successful `ParseTop`, when there is exactly one operand, I store `op.slot` in a new `sole_variable_` member if the kind is `kVariable`. I store `&op.constant` in `sole_constant_` if the kind is `kConstant` or `kEmpty`. Both accessors then become inline member reads.

I'm caching pointers and not recomputing the answer, and the pointer into `root_` stays valid only because the `Flat` lives behind a `unique_ptr`. Moving a `CompiledExpr` keeps that heap object where it is. Copying one would break this, so I need to confirm the class is move-only. Both members must default to `nullptr` so the early returns in `Compile` still give "not sole": text that is too long and a failed parse. Tests should cover a bare name, a bare literal, an empty expression, an expression with two operands, and text that fails to parse.